The serial outlet now holds frames as standard strings, but the virtual port's output still takes a Qt byte array. Every frame gets converted just to reach the port. The port should accept frames in the same standard form that the other lines take, NUL bytes included, and it should still count a short or failed write as a dropped frame.

VirtualPort::output takes a const QByteArray& today. It first checks the slave's backlog with FIONREAD, then writes to the master and retries while EINTR. If the written count differs from frame.size(), it bumps droppedFrames_ and returns false. The outlet and TcpFrameServer::write are moving to std::string_view, so the port should take std::string_view too. That keeps every line on one interface and avoids building a QByteArray per frame. A view carries an explicit length, so embedded NULs pass through, which matters for the noise and everyByte-style test data.

The body barely changes: data() and size() replace constData() and the size_t cast. The one catch is the comparison. written is ssize_t and size() is now unsigned, so I cast the size to ssize_t. Without the cast, a -1 from write would be converted to unsigned, and it would still count as a mismatch. The FrameLine override signature and the header declaration have to match. A test should show that a frame with NULs arrives byte for byte and that a refused write increments droppedFrames_.